The first-run "ready" message tells the user to press the capture shortcut whenever a tray icon exists. Where the desktop, not Ambrel, binds that shortcut and declines it or binds something else, the message offers a key that does nothing. It should offer only what works, and otherwise say what to do instead.

In beginRunning, the one-time ready hint checks only QSystemTrayIcon::isSystemTrayAvailable. With a tray it shows a HUD saying to press HotKeyConfig::display() or use the tray icon, and without one it calls showReachHint. On portal sessions the shortcut is bound by the desktop asynchronously, so when this runs the answer has often not come yet, and it may turn out negative. I want the hint to wait for the binding's outcome. ShortcutStatus::whenSettled runs a callback at once, or once the state leaves Binding. Inside the callback, the no-tray case still goes to showReachHint. Otherwise, an empty notice() keeps the old text, and a non-empty one replaces the key with "use the tray icon" followed by the notice.

Setting readyHintShown before the wait is fine, since the message is deferred, not dropped. Something still has to move ShortcutStatus out of Binding, even when the portal is absent or refuses. Otherwise the hint never appears. That likely means PortalHotKey setting the state on bindingFinished, which needs a look. A test should pin down that the hint is held while Binding lasts, shows the key text when Bound or Own, and shows the notice text when NotBound.